The safe-write tests repeat the whole conversion sequence (move into backup, read, convert, write) by hand. They do not even do it the same way. The attribute test scopes the converter so it lets go of the file before checking. The permissions-and-owner test leaves the converter alive while it stats the file. I want every whole-file conversion in these tests to run the same way, with the file released before anything is checked, so the checks see the finished state.

In the 安全写入 fixture, two tests drive 文件内容转换 through 移入备份, 读出, 转换 and 写入. The test about read-only and hidden marks wraps these calls in a braced block, so the converter is destroyed before GetFileAttributesW and readBytes run. The test about permissions and owner chains the same four calls with the comma operator at loop scope. That leaves `steps` alive through the stat call and the mode comparison. Whatever the converter holds or finishes when it is destroyed probably has not happened yet at that point. So that test may be checking a half-finished state, and it also reads differently from its sibling for no reason.

I plan to add a const member on the fixture, convertWhole. It builds the converter on source, runs the four steps in order, and lets the object go out of scope when it returns. The comment will say the file is let go of at the end. Both tests call it, and the Windows test drops its extra block. A free function or a macro would also work. A fixture member fits better because it can use `source` directly, next to expectEmptyOrComplete and clean. Tests that stop partway, or that inspect state between steps, still need their own converter. The helper only covers the all-steps case. After the change, both tests should check attributes, mode, owner and bytes only once the converter has been destroyed, and the expected `converted` contents stay the same.